Document windows do not come back where and how they were left. Every document window, whether its geometry is restored or it is a first window, is run through a screen-fitting step. That step can shrink or move it based on a guessed title-bar height. The saved window size should be restored as saved, so the next window matches the last one exactly. A first window should still take most of the screen, at least 1024 x 600 where there is room.

In the MainMosavoWindow constructor, the document branch first tries restoreGeometry from geometryKey. Failing that, it sizes a first window to 0.9 of the primary screen's available area, expanded to 1024 x 600 and bounded to the available area. After either path it always calls fitToScreen. Before the window is shown, fitToScreen takes the frame to be the style's PM_TitleBarHeight, since the real frame is unknown. It then runs fittedGeometry, which bounds the size to the available area minus that frame, expands it to minimumSizeHint and moves it inside. The guessed frame need not match the window manager's. So a restored geometry can be moved or shrunk even when it was fine. The saved size also stops round-tripping, which is why the desktop test only checks 1300 x 780 when the screen happens to hold it.

I'll take out fitToScreen and fittedGeometry, both declarations and definitions, and the QStyle include they needed. The constructor goes back to a single else-if: restore, or else compute the first-window size and resize. The first-window sizing stays exactly as it is. Whether restoreGeometry already keeps a window from landing fully off screen is probably Qt's job, but it still needs a look. I don't want a second, guess-based adjustment on top of it.

On the tests, LayoutTest's WindowsFitTheScreenTheyOpenOn goes, because it only exercises the removed helpers. The desktop test should set 40, 30, 1300, 780 directly. It should then require that the next window's geometry equals the kept one and that the kept size is 1300 x 780 without any condition. Its QStyle include goes as well.